The export fault tests cover a full disk and a file-size limit, but not a disk that still has space for data and has run out of files (inodes). Exporting can still fail there, while creating reply files, the REPLIES list, temporary packet copies or flow files. We need a test showing that every message, at every such limit, is either replied to or left waiting whole, so that a second run with room sends it.

The existing export tests use smalldisk::leavefree to fill space and a file-size limit to stop growth. Nothing limits the number of files a run can create, so any failure path that opens a new file goes untested. I'll give smalldisk a way to hold every inode but n by creating empty filler files with O_CREAT|O_EXCL until open fails, then removing n of them. release() must delete these fillers as well as the single big filler. The tmpfs mount also needs nr_inodes=256: otherwise the inode count follows memory and filling it would be slow or would never finish.

The test, exportinodes, loops over files = 0, 1, 2, .... For each value it builds a fresh exportworld, leaves that many files free, runs, and records check(). It then releases the disk, runs again, and expects check() to pass. The loop stops when the first run already succeeds or a failure is seen. An assert at 64 catches a disk that never gives enough room. Running every case is probably slow, so I'll instantiate a subset of them. A matching import test belongs beside it, checking that no message or decoded file is lost.